Warnings that go to the web server's error log are written straight to std::cerr, and each site formats and terminates its own line. Every error-log line should be written the same way and in one place, so that the log stays consistent.

Today OpenDatabase in PrepareRequest streams NoDatabaseLine's result to std::cerr whenever the database is not being created. NoDatabaseLine returns a line ending in '\n', or "" when there is nothing to say. The counter's OpenCounter, the node-path warning in RecordHit and ReleaseCounterDatabase all write to std::cerr in their own way too, each with its own newline. I want every such line to go through one WriteErrorLine in platform/error_line.h. That function owns the line ending and how the line reaches the error log. So NoDatabaseLine stops appending '\n', and its header comment says the line is meant for WriteErrorLine.

Once the newline is gone, the empty case needs care. Passing "" to the writer would probably produce a blank log line. So I return early when opening.Creating is set, then call WriteErrorLine only when the line is non-empty. OpenCounter gets the same shape, using IsConsoleInstall. The node-path warning becomes concatenated text built with std::to_string. The <iostream> includes go away where they are no longer used. A test should check that NoDatabaseLine carries no trailing newline. It should also check that a database that opens, or an unusable configuration, writes nothing at all.